The frame loop keeps one shared wake-up time for two different waits: waiting for the next frame and waiting out a pause. For frame waits it is only a copy of the next-frame deadline, which can go stale if that deadline moves. Each wait should follow its own deadline, with the frame wait tied to the real frame time and the pause tied to a clearly named end time. Behaviour should otherwise stay the same.

Right now `wake_` does double duty. In `Boundary()`, when a pause is pending, it becomes `backend_.Now() + pause`. When `now < next_frame_`, it becomes a plain copy of `next_frame_`. `Frame()` then compares `now` against `wake_` for both `Wait::kFrame` and `Wait::kPause`. The frame case gains nothing from the copy: it is the same value under a vaguer name. If anything moved `next_frame_` while the wait was pending, the copy would quietly disagree with it. Whether anything does that still needs a look. A single field serving two meanings is the real problem.

I'll drop the copy so `Wait::kFrame` compares and returns `next_frame_` directly. I'll rename the field to `pause_end_` and have only the pause path use it. That rename also touches the member declaration in the class. I prefer this to keeping `wake_` for both waits with comments, because then each wait has exactly one deadline and nothing to keep in sync. The pause path still sets `budget_` to 0 and shifts `pace_origin_`. After a pause it still resets `next_frame_` to `now` and calls `pace_.Break()`.

Tests should pin down that a frame wait returns `{.at = next_frame_}` and resumes once `now` reaches it. A pause should return its end time and resume only once `now` reaches that. The first step after a pause should still be a boundary.